The issues-tab tests are split into many tiny cases that each repeat the same setup and then assert four buttons one at a time. The same pattern runs through the other panel, workflow and dialog test files. This makes the suite longer than it needs to be and harder to read. When one button is wrong, the failure also says little about the state of the other buttons.

Fold the closely related issues-tab cases into fewer tests that read as a single scenario. Each button state should be compared as one whole. Coverage must not be lost: the no-elements row, the elements row with its clause selection, the double click with no view, and consolidation both cancelled and confirmed must all still be checked.

Today the issues-tab fixture offers `Enabled(item)`, which asks `IssuesPage().IsItemEffectivelyEnabled`. Two tests click a row and then make four separate EXPECT_TRUE/EXPECT_FALSE calls for Select, Zoom, Remove and Fix. Row 2 is an issue with no elements, so only Remove should be on. Row 1 is an elements issue, so everything should be on and the clause panel's list should select row 1. Each test builds the whole fixture again just to click one row. When a single expectation fails, gtest reports one boolean and nothing about the other three buttons.

I want one test that clicks row 2, checks the button state, then clicks row 1 and checks it again, and finally checks the clause selection. The fixture will get a small `EnabledButtons()` that returns a `std::vector<bool>` in a fixed order: select, zoom, remove, fix. A comment will record that order, because the vector carries no labels. It calls a shared `EnabledItems(panel, items)` helper. The panel-tabs fixture is dropping its own two-argument `Enabled` in favour of that helper, so it probably lives in the common base fixture; I need to confirm it is there and compiles for both. I keep the single-item `Enabled` in this fixture because other tests further down may still use it, and I should check that before deciding to remove it. Comparing whole vectors means a failure prints all four states side by side. I chose this over a matcher per button or a struct of flags because it is the least code and matches what the panel tabs do.

The double-click-with-no-view case moves to the top of the double-click scenario. There it double-clicks row 2, drains, and expects `host.Zooms()` to be empty. One thing needs care: the test snapshots `windowChanges` from the `VNAPI_Automate` call count after that step, not before. So any window change made by the empty double click does not distort the later delta. The first-row steps then run as before and still end with exactly one zoom.

The two consolidation tests become one. The lockedWall is deleted once. Two answers to `ConsolidationNotUndoable` are scripted up front: answer 1 for the first click and answer 2 for the second. The first click must show no alert synchronously. After draining, exactly one alert id is recorded and the row count stays at 2, which is the cancel path. The second click, once drained, brings the count down to 1. The rendered panel must still show row 1 with icon 20006 and the quoted MissingZ99 text. The edge case here is how the answers are consumed. I assume `ScriptAlertAnswer` queues in order per alert id, the same way the connect workflow test scripts answer 1 and then answer 2 for `ConnectionWasLost`. If it instead replaced the earlier answer, the cancel half would silently confirm. The row count of 2 after the first drain guards against exactly that.

The same consolidation happens across the other test files: panel tabs use `EnabledItems` and a shared `PageCallCount`, the connect workflow merges its reconnection cases, and the selector dialog merges choose and cancel. Since `PageCallCount` leaves the connect fixture, the shared base must provide it.

What the merged tests must still pin down: the exact enabled vector for each of the two row kinds, the clause selection after clicking an elements issue, no zoom for a viewless double click, the warning arriving only after the click returns, no change when cancelled, and the deleted element's issue being dropped once confirmed.